When a window is asked for an outer size no larger than its frame (for example 1 x 1, 0 x 0 or a negative size), nothing is left inside the frame. The window then has zero width or height and never shows. Whatever outer size is asked for, a window should keep at least one pixel of its own inside the frame in each direction, so it stays visible.

Today SetOuterSize shrinks the asked outer size by the frame margins and clamps the result at 0 x 0 before resizing. CentredPlacement does the same when an outer size is given, and it uses `client` unchanged otherwise. So an outer size that the frame swallows yields an empty client. The existing "1x1, framed" case even expects a 0 x 0 client, and a window like that is never shown. The fix is to raise the floor from 0 x 0 to 1 x 1. I will keep that minimum in one named constant so both functions share it. I apply it after the shrink and not to the outer size, because the guarantee is about the window's own pixels. In CentredPlacement I apply it to the `client` branch too, so the guarantee holds in every case. The frame then grows around that pixel, which moves the centred position slightly.

Tests should show that only the collapsing dimension is clamped: 300 x 25 under a 1/20/1/5 frame becomes 298 x 1. Zero and negative sizes, both with and without a frame, should give 1 x 1. Sizes that already leave a pixel inside stay as asked. The frame should always equal the client plus the margins. The old 1x1 case needs updating to a 3 x 26 frame around a 1 x 1 client. Both header comments should state the guarantee.